The launcher can only start a local game or a MOD; there is no way to begin an online match from it. Players want a "PLAY ONLINE" button that asks whether to host or join, plus the address and port. It should reject bad entries with a clear message and remember the last answer. Their display and sound choices should be kept as with PLAY GAME.

Today the launcher header offers three buttons, PlayMod, PlayGame and Quit, and LauncherState only records whether PLAY MOD started the game (playMod). Nothing carries an online choice from the launcher to the game. I am adding PlayOnline at the end of LauncherButton, which leaves the existing values unchanged. LauncherState gets a playOnline flag and an OnlineLaunch holding the dialog's answer, so the game can read launcher.online after the launcher closes. I keep the dialog itself in the platform layer, platformRunOnlineDialog, and the checking in app/online_choice.h. The header only needs to document the contract: an accepted answer plays as PLAY GAME, the answer is kept for the next opening, and Cancel leaves the launcher open.

Tests should pin down a few cases. Cancel after refusals leaves result at 0, playOnline false and nothing stored. An accepted join trims and unbrackets the IPv6 address, and the launcher's choices are taken and stored. The next opening starts from the stored answer, and choosing to host keeps the address typed before. Damaged stored settings should fall back line by line.